When a package lets the installer choose between a per-user and a machine-wide install, setup never asks. The user should be asked whether to install for every user of the machine. If they say yes and lack rights, setup should start again with administrator rights. Silent runs should install for the user alone.

Today the interactive `Answer` handler switches over each `Question`. It maps `TakeAssociation` to a Yes/No box with a question icon, and it has cases for product running, file replacement, login and file in use. A new question about install scope is coming for the Choice mode, and both handlers must answer it. For the dialog the answer is a plain yes or no, the same as taking an association. So I let the new case fall through into the existing `TakeAssociation` branch with `MB_YESNO | MB_ICONQUESTION` and compare against `IDYES`. That is better than copying the `Box` call or adding a new dialog. The caption and text come from the question details, and the scope choice fills them in.

The silent answerer needs the new question too, and it answers false there, meaning per-user. I update the `kSilentUi` comment to match. A test should check two things. First, a Yes in the box returns true and a No returns false. Second, the silent UI answers false, so a silent Choice-mode run without /ALLUSERS stays per-user and never asks for elevation.